The recognition benchmark can already tune photo and page feature counts and the LSH settings from the command line, but not the verification thresholds. Sweeping the minimum resemblance and the number of inliers counted as a sure match means rebuilding each time. The benchmark should accept both values as a command-line option.

The argument loop in main already handles --photo and --page by handing a comma-separated pair to sscanf, which writes into fields of settings. Each option consumes the next argv entry with argv[++i]. The verification stage probably reads minResemblance and sureInliers from that same settings object, so exposing them needs only one more branch, --verify MIN_RESEMBLANCE,SURE_INLIERS, parsed with "%lf,%d". That format assumes minResemblance is a double and sureInliers an int, and I still need to check the declarations. I also add the option to the usage comment at the top of the file.

I keep the existing pattern. Writing a separate parser or adding two separate flags would be out of step with how --photo and --page are handled. There is one edge case. If only the first number is given, or the input is malformed, sscanf leaves the fields it cannot fill at their defaults. As with the other options, there is no bounds check on ++i. A quick run should confirm that the parsed values reach the verifier and change the reported results.